The test sources do not compile cleanly once stricter compiler warnings are on. In particular, a conditional expectation in the unreadable-start test draws a warning about an ambiguous else. The tests should build without warnings and check exactly what they check today.

In UnreadableStart, the test checks that no roll-back is offered when there is no good kept copy. It guards EXPECT_FALSE(testing::MenuEnabled("MService")) with a braceless if on d.endsTheStart and streams a message onto it. GoogleTest's assertion macros probably expand to their own if/else so the streamed message attaches to the failure. That leaves a hidden else next to my bare if, which is the kind of construct a dangling-else warning flags. With warnings treated as errors, that stops the build. The fix is to put explicit braces around the guarded expectation. The condition, the message and what is asserted all stay the same.

The same braceless-if pattern appears elsewhere, with ASSERT_TRUE in the main-window holder test and EXPECT_GT in the keyed-tree test, and I give them the same braces. Other warnings in the same build, such as a PrintTo that is never called and a brace-initialised struct that is probably missing field initialisers, need their own small fixes. No new test is needed. What matters is that the warning-enabled build passes and these tests pass or fail exactly as before.